The CPU view thread tests can hang the whole test run. Each test that halts the emulation runs `app.emu.advance(1)` on a plain thread and later joins it with no limit. If the fault under test means the halt is never let go, the fake core's halt loop pumps forever. The join then blocks, and so does the fixture's TearDown. Instead of a hung suite, such a test should fail with a message naming what did not end, and the run should then go on. This keeps CI from stalling on the very regressions these tests exist to catch.

The fixture holds a `std::thread advancer`. `HaltAt` starts it to run one frame, which enters the fake core's halt loop. The tests then call `advancer.join()` once they expect the step-over, continue or resume to have released the halt. TearDown and the next `HaltAt` also join it, after checking `joinable()`. The fake `haltLoop` is an unbounded `for (;;)` that calls the host's pump every 2 ms until the pump answers other than 0. So if the control code under test never sends a resume verdict, nothing ever returns. The join blocks, and the test binary hangs without saying which test or which frame was stuck.

The fix needs two things. One is a bounded join. The other is a way to let a stuck halt loop go so that the thread can still be joined, because leaving a joinable thread behind would call std::terminate. A bounded join alone would only give up on the wait; the thread would still be running. The fake table therefore gets a `haltLoopsStopped` flag. `haltLoop` checks it on every turn and returns -1 once it is set, and `reset()` clears it again. On top of that sits `fakedebug::joinHaltLoop(thread, what, limit)`. It does nothing if the thread is not joinable and returns if `tryJoin(limit)` succeeds. Otherwise it adds a gtest failure naming `what` and the limit in ms, stops the loops, and then joins without a limit. That final join can only finish because the loop now exits. To have `tryJoin`, the thread itself becomes `bounded::Thread` from the shared bounded_wait support header, with a description such as "the halted frame".

In this file I swap the member type and the thread construction in `HaltAt`. Every join becomes `joinHaltLoop`: in TearDown, at the top of `HaltAt` (where the stuck thread is "the frame before"), and after the step-over, continue and resume calls in the tests. One edge case is TearDown after a test that stopped the loops. `CoreHostTest::TearDown` and then `fakedebug::reset()` run after the join, so the stop flag stays set until reset, which then clears it for the next test. Sibling test files that halt through the fake core, such as the debug bridge threads tests, need the same treatment. Files that only use plain helper threads can just switch to `bounded::Thread` so that those threads are bounded as well.

For verification, the existing tests should still pass unchanged when the halts are released. A stuck halt should now produce an ADD_FAILURE that reads "the halted frame did not end within … ms" and then move on. It should not hang, and it should not leak the stop into later tests.